The rolling checksum scan stores xor8, crc16 and crc32 running values at every byte it passes. That costs a dependent chain of table look-ups plus seven bytes of stores per byte, and it slows scanning large inputs. The scan should give the same checksums with much less per-byte work.

Today RunningSums::Feed takes the bytes plus three output pointers and writes the value after every byte into out32, out16 and out8. ScanWindow's Sums arrays hold kStates entries of each, so every byte costs a store of seven bytes. Any range's checksum then follows from two stored values, but the per-byte store is exactly the cost I want to drop. I'll keep the three sums only at checkpoints kStep bytes apart, in a ring of Mark entries. A value at any other position comes from the checkpoint before it plus fewer than kStep bytes, which only the one checksum kind asked for needs. Feed then only has to advance the three values over a block, so it loses the output pointers and keeps just the running state.

The header comment has to change too. It should no longer promise values at each byte. Callers in the scan window need to read the fields after feeding. Tests should check that Rolling over arbitrary [from, to) still matches direct checksums. They should cover positions not on a checkpoint, ranges crossing the ring's wrap, and a restart when the checkpoints no longer reach back.